The source files in this part of the project do not follow one layout. Function bodies open their brace on a new line. Short guarded returns and calls are spread over two lines. One include is out of alphabetical order. Long calls and lambdas wrap in an ad hoc way. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. I want this dialog source, and the neighbouring news and download sources, brought to the project's agreed style. Nothing about how the program behaves should change.

The dialog code works and I am not changing what it does. The issue is layout only. Every free function, constructor and member definition puts its opening brace on its own line, as in glyph, decodeNoteFile, the frmLastUpdating constructor, Form_Load and eventFilter. Many one-statement ifs put the body on a second line, such as the early returns in blnIsGroupRow, subSetGroupExpanded, the menu click handlers and mnnViewInExplorer_Click. The include block lists QMouseEvent before QMenu. The other sources that change alongside this one, the news manager, the news settings reader and the HTTP downloader, have the same habits. So this is a sweep across the tree, not a one-off.

The target style is clear from the related files. Opening braces stay on the line of the signature. A short if whose whole statement fits within the column limit collapses onto one line. Includes sort alphabetically. Calls and lambdas that would run past the limit break either after the opening parenthesis, indenting their arguments one continuation level, or between arguments, aligning them under the first. I want a formatter to produce this rather than editing by hand, so the result is reproducible and later edits stay consistent. Hand-fixing one file would leave the rest drifting, and the next person would reformat it differently again.

Some cases need a check after the run. Loops are not joined the way ifs are: the for loops in subInitGrid, subShowList and subLayout keep their body on the next line. In subLayout an if wraps a for that wraps an if, and only the innermost if becomes one line. The lambda connected to sectionMoved has a comment inside it ("The picture column stays first."). That comment must survive the re-wrap, and the lambda's logic with movingBack_ must be untouched. The string-literal stylesheet passed to setStyleSheet is split across several adjacent literals. Re-wrapping must keep them adjacent, so they still concatenate into the same stylesheet text. The Chinese headings passed to subInitGrid probably count wider than their visible length, which likely explains why the four-heading call now wraps. That is cosmetic only.

The include reorder needs a moment's thought. Moving QMouseEvent after QMenu changes nothing, since these are independent Qt headers with no ordering dependency. The same goes for the split boolean expression in isWebAddress in the news manager. There the && moves to the end of the line instead of the start, but the operands and parentheses stay the same, so evaluation order and short-circuiting do not change.

Beyond these files, the same formatter configuration probably needs to run over the rest of the project in one pass, so no file is left half-converted. I still need to look at whether any generated or vendored sources should be excluded. It is also worth checking whether CI or a pre-commit step should enforce the style, but that is a separate decision.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly, and that the existing tests for the update-notes dialog, the news settings parser and the downloader pass unchanged. One useful check is that running the formatter a second time produces no further edits. That shows the configuration is stable and the committed layout is its fixed point.